The device tools page and the live device page both show lists whose value column draws bool, status and gauge entries graphically. Each page has its own copy of this logic: a list delegate with the same row-height floor, and a draw routine for status images, status labels and progress bars. The copies have already drifted apart; for example, only the tools page clears the image background first. I want both lists to render value cells from one shared implementation, so the two pages look and behave the same and future fixes land in one place.

On the tools page, `TInfoListDelegate` lets `QStyledItemDelegate` paint the row and then, for column 1 only, reads a `TDeviceSpecToolsInformation` pointer from column 0 under `kDataRole`. If the pointer is missing or its `Input()` is empty, it stops there. Otherwise it saves the painter, applies the option font, runs `InfoListAdvancedCustomDrawItem` inside `QxGuard`, and restores the painter. Its `sizeHint` raises the height to at least `kRowHeight`, which is 17. The live page has `TElementListDelegate`, which is almost the same class. It differs only in the role it reads (`kElementRole`), the element type, the frame and method it calls, and the lack of the input check.

The drawing routines overlap in the same way. For `etBool`, both pick image 0 or the spec style, depending on whether the value is non-zero. For `etStatus`, both round with `std::nearbyint`, bail out if the result falls outside the int range, find the option whose `SpecValues()` contains it, draw its elided label to the right of the image, and draw the option's style image. For `etGauge`, the tools page maps the value into the min..max range, treats a zero range as empty, and calls `TCore::DrawProgressBar` with height 16 on a cell trimmed by 7 pixels. Both centre the image vertically with the same `ceil` formula. The tools version also fills the image rect with the list's Base colour before drawing; the live code doesn't appear to. That kind of drift is the real problem.

I'll move both pieces into a shared header. The first is a single delegate that takes its parent, the data role, and a callback receiving the painter, the cell rect and the raw `quintptr`. The second is a single cell-drawing function that takes the image list, the text and base colours, the spec object and the numeric value as separate arguments. Passing the value separately is what lets both pages use it: the tools page passes `InputAsFloat()`, and the live page probably passes `FData->GetValue(index)` after its existing `ValueAvailable` check. Passing the colours explicitly keeps the function independent of any widget. I prefer a callback over making the delegate know about the frame classes. Subclassing a common base would still leave two delegate classes. A callback keeps page-specific guards, such as the empty-input check here and the availability check on the live page, inside the owning frame.

The shared delegate has to keep everything both copies do now: painting only column 1, skipping a null pointer, the save/font/restore sequence, the `QxGuard` wrapper, and the 17-pixel row-height floor. The new tools lambda dereferences the pointer without a null check, so the null skip must really live in the shared delegate. I need to confirm that when I write it. The two spec types also need a common shape for `SpecType`, `SpecStyle`, `Options`, `SpecMin` and `SpecMax`. I still have to check how the shared function should accept both, probably through a common base class or a template.

On the tools side, `InfoListAdvancedCustomDrawItem` reduces to one call that passes `FInfoList`'s Text and Base palette colours. The local `kRowHeight` constant and the delegate class go away. The shared header must be included, and the live page needs the same treatment. I should also check that includes such as `<cmath>` and `<climits>` are still needed in this file once the rounding moves out. Unifying the code will also give the live page the background fill, which I consider a fix rather than a regression.

A test should pin down the rendering rules at the boundaries. For bool, a zero value draws image 0 and a non-zero value draws the style image. For status, a value outside the int range draws nothing, a non-matching value draws nothing, and a matching value draws the label and image. For gauge, a zero range draws an empty bar. The test should also check that rows never shrink below 17 pixels, that column 0 is left alone, and that an item without a stored pointer paints without crashing.